The input checks that decide the range and carbon flags call `reads.contains` inside expressions built with non-short-circuit `&` and `|`. The lane code is moving to plain values between those operators, so these checks should follow the same form and give exactly the same flags.

Right now the check computes `sandOutside`, `siltOutside`, `clayOutside` and `carbonOutside` as named values. It then builds `range` and `carbon` by mixing those values with direct `reads.contains(Input::…)` calls inside `&` and `|` chains. The lane-based result code is also getting this treatment: its comment says only values, not calls, should sit between `&` and `|`, and that those values are the same for every lane. Here, the calls are the only thing that still breaks that pattern.

I will pull the four membership tests into named booleans, `readsSand`, `readsSilt`, `readsClay` and `readsCarbon`, and leave the combining expressions as pure value logic. I keep `&` and `|` rather than switching to `&&` and `||`, because the whole function is written without short-circuiting. Since `&` and `|` on bools already evaluate both sides, the results cannot change. `sum` does not depend on `reads` and stays as it is.

A test should pin down that the flags are identical. It should check that a value outside its range raises `range` or `carbon` only when that input is read. It should also check that unread inputs are ignored even when they are out of range.